The alarm-switching test for the video window still gets its siren and white-light answers by injecting canned response bodies as faults on the simulated platform's routes. That checks only that the client copes with a body we wrote by hand, not with what the simulator would answer for a device that is set up a certain way. The simulator now has a control API for setting per-device ability state, such as siren seconds, per-channel siren times and refusal codes. The test should set the device up through that API and let the platform produce its own answers. Each test should start from cleared ability state so cases don't leak into each other.

Today `answersSwitchTheAlarms` takes an `answer` column that holds a full platform reply, for example `{"code":"0","data":{"time":3}}`. When that column is non-empty it builds a `Fault` with action "body" on either `sirenStartPath` or `cameraStatusPath` and adds it to `m_sim.faults()`. The white-light row leaves the answer empty and relies on whatever the platform says by default. So every siren case is really a test of a hard-coded body. If the simulator's real reply shape changes, or it starts honouring channel-specific timing, the test won't notice.

I want to drive the simulator the way a scenario author would: post a setting for device NVR0001A to the simulator's control endpoint under `m_sim.httpUrl()`, at `/sim/abilities`, and let it compute the answer. That needs a small HTTP helper. I'll write a free function `control(url, body)`. It creates a `QNetworkAccessManager`, posts JSON with the content-type header set, waits on `QNetworkReply::finished` with a `QSignalSpy` for up to 5000 ms, and returns true only if the reply finished without a network error. It deletes the reply before returning. A local manager per call keeps it simple, and the spy's wait runs the event loop, so the simulator in the same process can serve the request. I'll also need `QNetworkAccessManager` and `QNetworkReply` includes.

The column becomes `setting`, a JSON fragment that I wrap as `{"deviceId":"NVR0001A",` plus the fragment plus `}`. The siren-for-3-s row becomes `"sirenSeconds":3`. The channel row becomes `"channelId":1,"sirenSeconds":1`, and the expected hub trace stays a single 1-second step then off. The 0-second row becomes `"sirenSeconds":0`. Both refusal rows become `"code":"1"`. The white-light-of-a-channel row keeps an empty setting because the default answer is what it tests. The old siren-channel row also set a device-wide time of 9, which the channel's 1 overrode. Setting only the channel value is enough, and the expected trace stays the same. For sent bodies I'll factor the white-light request into a `light` template alongside `siren`, so both light rows share it.

The toast check used to look for `"code":"1"` inside the answer. Now the only settings that mention "code" are the refusals, so `setting.contains("code")` is the right condition. I need to make sure no future setting uses a key containing "code" for anything else. For now none does.

Isolation matters. Settings posted to the simulator persist across rows, and the existing `init` only clears the hub, faults and request log. I'll add a `QVERIFY(control(... "/sim/abilities/clear", "{}"))` in `init` so every row starts from default abilities. Then the white-light row, which uses no setting, really sees the platform's own default answer and not a leftover refusal. I'm leaving the faults clearing in place since other tests probably still use faults. The clear and abilities routes must exist in the simulator with these paths and accept this body shape. I'll confirm that in the simulator code, along with the key names `sirenSeconds`, `channelId` and `code`.

What the test pins down is unchanged in spirit. The countdown steps reach the hub as expected, a channel's own siren time wins, zero seconds ends at once, and a refusal undoes the switch and shows "request fail!". The final flag in `VideoWndInfo_t` matches too. Posting the setting and clearing both go through `QVERIFY`, so a missing or broken control route fails loudly instead of silently falling back to defaults.